When a file service fails, the caller can learn the host error but not which host file it concerned. That matters most when a later call on an open handle fails (a status, a read, a write). Failures should also report the host path this layer actually used, with any links replaced by their targets.

Today OpenFollowingLinks first tries openat2 with RESOLVE_NO_SYMLINKS, or plain open with O_NOFOLLOW when openat2 fails with ENOSYS or EPERM. It falls back to ResolveHostPath, but only in a case I need to check against the lines between the two hunks; probably a link on the path. It records nothing about the path, so a later failure on the handle cannot name the file. I want each open to note its path as the thread's file. On the direct attempt I note `path` before opening anything, so that a bad_alloc from NoteHostFile leaves no handle behind. On the resolve route I note the walked path. ResolveHostPath now fills that even on failure, so the error names where the walk stopped.

NoteHostFile can allocate and may clobber errno. So I save errno right after ResolveHostPath and restore it before returning -1. When resolved.path is empty I skip the note, and the earlier note of `path` stands. Tests should pin three things. After a followed link, the noted path is the target's. A failed resolve keeps its errno and its path. A bad_alloc on the first note opens nothing. The header comment needs updating to match.